The MIDI and Kern learning paths each carry their own identical copy of the warnings printed when a track's preprocessing type has no MIDI item layout. The MIDI writer also keeps its own copy of the values-per-item table. Each should exist once, so the messages and the layout rule cannot drift apart. The printed text must stay exactly the same.

Today learnMidiTrack and learnKernTrack both handle itemSizeForPreprocessing returning 0 the same way. If level.full is set, they warn about a suspicious preprocessingType; otherwise they warn about the coordinate dimension. Then both print the "has no MIDI item layout … track %d of %s skipped" line and return. The only difference is the operation prefix, updateMatrixWithMIDIFile or updateMatrixWithKernFile. I'll move this into one reporting function next to itemSizeForPreprocessing and declare it in the shared header. It takes the operation name, P, the global coordinate dimension, the track index, the path and the MusicLevel. Each caller then makes one call before it returns.

The writer's valuesPerItem switch maps 1 and 1002 to 2, 1003 to 3, 1004 to 4 and everything else to 0, which matches itemSizeForPreprocessing. So checkOutputSettings can include the corpus header and call zet_corpus::itemSizeForPreprocessing in both checks. The -3 and -4 returns stay as they are. A test should pin down the exact message text for both level.full branches and both operation names. It should also confirm the writer still rejects preprocessing types that map to 0.